The plane's memory figure for each kernel at each thread count is computed privately inside the metrics code. The fleet needs the same figure, so the rule should live with the record format. Then both read identical numbers, and each knows whether the figure truly lies beyond the caches.

Today `memory_figures` groups the bandwidth points by kernel and thread count, keeping first-seen order. For each group it takes the median of the points whose bytes times threads exceed the largest cache. If there are none, it falls back to the largest working set. It also recomputes the largest cache itself, just as `memory_read` does. `memory_read` picks a single best read kernel at the most threads, so it cannot serve as the per-kernel figure. I'll keep it but have both use one `largest_cache` helper. The per-kernel rule becomes `plane_memory` in the format layer, next to `memory_read`. Its result also carries the ISA and a `beyond_caches` flag, so callers can tell a real memory figure from a fallback. The metrics code then just labels each entry.

I also skip points with no passes. Their median means nothing. A group made only of such points drops out instead of yielding a figure. When no cache is known (size 0), nothing counts as beyond, so every group uses the fallback and `beyond_caches` is false.

A test should pin down several cases:
- the plane's order is kept;
- only sets whose total bytes over all threads exceed the largest cache are used;
- the fallback picks the largest set when no cache is known;
- the flag is set correctly in each case;
- empty-pass points are ignored.

The fleet's callers still need a look.